Moving a game to another date forces the season index to rebuild everything. Today a date change counts as a general change to the season. Only changes to a game's scores or state are recorded in a way that lets the index update just the affected games. Rescheduling is common while editing a season, and each reschedule costs a full rebuild. The change stamp should also record date-only changes per game. A cache built at an earlier value could then learn which games had their results changed and which games moved, and update only those.

The stamp works like this today. A plain Bump raises FValue, sets FOther to the new value and clears FResults. BumpResult, when the stamp keeps results and FResults holds fewer than kMaxResults entries, raises FValue and appends the game. Otherwise it falls back to Bump. ResultsSince rejects a `since` below FOther or above FValue. If it accepts, it returns the tail of FResults for the values after `since`. A date change goes through Changed(), which is a plain Bump, so it resets FOther and any cache sees "something else changed."

A move has the same shape as a result change. It affects one game, plus the order of that game's teams' lists, and nothing else. So I want it kept in the same sequence rather than in a second vector. A second vector would break the rule that each value from FOther + 1 to FValue maps to exactly one entry, and that rule is what the tail arithmetic depends on. I'll replace FResults with a vector of small records, each holding the game and a flag saying whether it moved. BumpResult and BumpMove both call one private Keep that carries the old fallback logic. The overflow limit and the not-keeping case still degrade to a full Bump.

The query becomes GamesSince, which fills two output vectors, results and moved, by walking the same tail. It should clear both outputs first, so a false return or an empty tail never leaves stale entries behind. A game changed twice appears once per change, as before. Callers have to accept duplicates.

Other parts need a look too. TGame::SetDate should call a new Moved helper instead of Changed. The season index has to follow the moved games' team lists, re-reading and checking them, and fall back to a rebuild when it can't. Its Refresh also needs to track when the layout changed.

Tests should pin down the following. A mix of result bumps and moves since a value comes back correctly split and in order. A plain Bump in between makes GamesSince return false. A `since` above FValue is rejected. The kMaxResults overflow degrades to a Bump. A stamp that doesn't keep results treats a move as an ordinary change.